The HTML publishing output is malformed in several ways. Record labels close their tags out of order, producing `<em><strong>…</em></strong>`. Section anchors and the index links that point at them are named after the record's title, which can contain spaces, `&`, `<` and other characters. Two records with the same title collide on the same anchor. Headings, comments and index link text are written raw, so a title like `<T>` breaks the page. I want well-nested label tags, anchors that are unique and stable per record, and titles and comments escaped as text. Published pages must be valid and their index links must land on the right entry.

Today the shared container helpers build the heading and the index link straight from `r.GetTitle()`. `WriteHeading` emits `<a name="` + title + `">` followed by the raw title inside `<font size=4>`, and then the raw comment. `WriteIndexLink` emits `pageName#title` and the raw title again. So a folder called `A&B` or a team called `<T>` ends up as literal markup in both the anchor name and the visible text. Two folders with the same name produce duplicate anchors, and the index then jumps to whichever one comes first. Separately, the label writer used by phone, e-mail, address and tool records closes `</em></strong>` in the wrong order. That output is plain mis-nesting and isn't tied to any of the other problems.

For anchors I'll switch to an identifier based on the record's object id, "r" plus `GetObjectId()`. Escaping the title into a fragment is the approach the current code suggests, but it still gives duplicates. It also leaves URL-fragment encoding rules to worry about on top of HTML escaping. The object id is already unique per record; the person vCard link `vc<id>.vcf` already relies on it in published output. It yields a plain ASCII token that needs no escaping. I'll put this in a small helper next to `WriteHeading` so the heading and the index link can't drift apart.

For the text I'll run title, comment and page name through `htmlout::Escape`, which means pulling the `exchange/HtmlOut.h` header into the container rules. With that, `A&B` renders as `A&amp;B` and `<T>` as `&lt;T&gt;`. The page name is normally something like `p.htm`, but escaping it inside an attribute costs nothing. The tag-order fix belongs in whatever writes the `<em><strong>` label. That's outside the container helpers, so I still need to find it and flip the closing order to `</strong></em>`.

Websites need a look too. A website that has websites below it enters the index, and its index link will now point at `#r<id>`. So its content line has to carry a matching `<a name="r<id>"></a>` in front of its link, otherwise the index link lands nowhere. That applies to both the top-level one (`News`) and a nested one that itself has children (`Sport`). A leaf website like `Scores` gets no anchor. The person block heading goes through the same heading path, so its anchor also becomes `r<id>`.

The tests should pin the exact output. That means correct `</strong></em>` nesting for labels with and without a comment and for both internet and non-internet e-mail. It means anchors and index hrefs built from `GetObjectId()` rather than the title, and escaped `&amp;` and `&lt;…&gt;` in headings and index text. A website with sub-items should carry the empty named anchor, and one without should not. I'll compute the expected ids in the tests instead of hardcoding numbers, since ids depend on creation order.